Undo in the repair history trusts the paths written in the history file. That file may sit where an ordinary user can write it, but Undo restores registry backups and writes files over system files with the program's own rights. A record that points at some other .reg file, or at an arbitrary file as the "kept copy", is acted on as if this program had made it. Undo should only use what the program itself wrote: registry backups from its own backup folder, and kept copies from its Damaged folder that match the file being restored. Anything else should be refused, with a reason, and nothing written.

Right now `undo` passes `record.registryBackup` straight to `RegBackup::restore`. That call already refuses a backup of another installation and keys no clean deletes below. `putBack` opens `file.kept` and writes its bytes over `file.original` without asking where the kept file came from. So the only check on the file's origin is whatever the history record says. Because the record can be edited by someone other than the program, that is not enough. Undo has to confirm on its own that each file it reads is one this program wrote.

The program writes these files in known places. Registry backups go under "<program folder>/RegBackup", and damaged copies go under "<program folder>/Damaged/<day>/" at a path that mirrors the original's Windows path. I take the program folder from `Global::strCurrentPath` and fall back to `QDir::currentPath()`. A small helper, `pathBelow`, canonicalises both the folder and the file, so links on either side are resolved. It returns the part below the folder only when the file path starts with the base followed by '/'. That trailing slash keeps a sibling such as "DamagedX" from matching. Canonicalisation also returns empty for a file that does not exist, which is then refused as well. A plain string-prefix test without canonicalising would let a link or a "..", placed inside the folder, lead back out of it.

A kept copy that is merely inside Damaged is still not enough. A copy of other.dll must not be written over fwtest.dll. I drop the first component below Damaged, which is the day. The rest must then match the original with its "X:\" removed and backslashes turned to '/', compared without case, since Windows paths are case-insensitive. The folder part must be equal. The file-name part may carry a suffix, because a later copy on the same day gets one. That suffix must not contain '/', so a deeper folder cannot pass. I reject an original that is not in drive form, or that contains a ".." segment. I do not check that the day component is a real date, only that one is there.

The registry check goes inside `undo` before the restore call. It sets `registryReason` and leaves `registryRestored` false, so the existing warning still logs it. The comment in the header needs to describe the new rule. The existing test currently writes its backup to the test folder itself, so it has to write it under "program" instead.

The tests should cover four refusals, each checked by its reason text. One is a backup outside the program folder. The other three are kept copies outside Damaged, a kept copy of another file name, and a kept copy of another folder. In each case nothing should be written: no Run entry from the foreign .reg, and the system file left unchanged.